The sinc kernels (elementwise sinc and the sinc_sum family) run to completion once called. On very large inputs a caller has no way to interrupt them. They should let callers stop long-running work part-way, without changing results when the work runs to the end.

Right now `sinc` picks a variant from `detail::best_isa()` (avx512, avx2 or baseline) and returns whatever that one call returns over all n elements. Nothing in that call can stop early, so a huge array is one uninterruptible call. I'll give `sinc` an optional `Checkpoint*` that defaults to null, so existing callers are unaffected. The switch will only pick the variant function. Then I run it over chunks of `kSincChunk` elements, offsetting both x and y. Before every chunk except the first I call `proceed(cp)`, which I probably want to treat a null cp as "continue". If it says stop, I return false. A variant's own false (non-finite pi*x) still short-circuits. Each element's value depends only on its own input, so chunking should leave the results unchanged.

sinc_sum gets the same treatment, splitting over outputs. The header needs the include, the constant and the doc line. Tests should check four things. With a count of 2·kSincChunk+5, the checkpoint is asked exactly twice. The output matches the no-checkpoint run. A stop on the second question returns false. And it is never asked before the first chunk or after the last.